When the details window is dragged to a monitor with a different DPI, the report text box keeps the output font it was given at load. That font was built for the old DPI, so the report text comes out at the wrong size. The window needs to pick a font that matches the new monitor when it moves there, the same way the rest of the form now follows a DPI change.

Right now FrmDetails::Form_Load builds outputFont_ once from DpiY() and sends it to Text1 with WM_SETFONT. It redraws FALSE because the window is not yet showing. The form base class is gaining a ChangeDpi step on WM_DPICHANGED. That step rebuilds the form font, moves each control and refreshes its font through FollowDpi, and then calls a new virtual, Form_DpiChanged. For a TextBox, FollowDpi re-applies the font from its own properties or the form's font. That would overwrite the custom output font. So this form has to put its own font back after the base class has finished, and the override is where to do that.

I'll move the font setup into a Form_DpiChanged override and call it from Form_Load, so both paths share one piece of code. Since the window can be visible by the time this runs, I'll send WM_SETFONT with TRUE so the text redraws. Assigning to outputFont_ probably releases the old font only after the new one is in place. One thing still to check is that Text1's window exists when this runs from Form_Load. A test could send WM_DPICHANGED to the details form and check that Text1's lfHeight matches the new DPI.